Saving and loading a form's state report outcomes in two inconsistent ways. Save returns a bool and passes its reason out through an optional QString pointer. Load returns a bare QString in which empty means success. Callers can ignore the pointer and lose the reason for a failed save, or misread a notice as a failure.

Both should report success or failure the same way as the rest of the storage layer. A failure carries its reason. A success can still carry a note for the user, such as a newly made password key.

Today SaveFormState returns `saved && complete` and fills *notice only when a caller passes one. A failed save can therefore leave no message for the user unless the caller asks for it. LoadFormState returns text that is empty on success, so every caller has to know that convention. The cause is that each outcome has two channels. The storage layer already has a shared result type in storage/result.h, and IniDocument::save now returns a result whose error is the reason. So I will make both functions return Result<Done>, where Done holds a notice on success and Failure holds the message otherwise. The other option the code suggests is to keep the out-pointer and only tidy it. That keeps the ignorable channel, so I am not taking it.

On save, a masked box that cannot be sealed must still leave the old stored value in place and must make the whole save fail, while the file is still written. The failure message joins the write error with either the sealing failure or the key notice, dropping empty parts. ProjectStore::save and load change their signatures to match. Tests that load sample projects should now check that the result is ok. Callers that used the out-pointer or the bare QString probably still need updating.